The code scanner misjudges several common mail layouts. A quoted code after a typing verb ('type "K7P-2QX" in the field') goes unnoticed. So does a code alone on its line under an instruction such as "copy the word below into the box:". Sign-in words a little farther from the number add nothing. "your code on the sign-in page: 29XK-QP" is rejected outright. Meanwhile a hotline number that runs on from a label ending the line above ("Sperr-Notruf\n116 116. Wir …") can pass. Real codes should be found and such labelled numbers kept out.

Today `score` walks back through the candidate's sentence collecting a code noun, a context (sign-in) word, a colon lead and labels. A context word only counts when nothing crossed a line and it sits within `kKeywordReach` words. It then gives a flat 30 right beside or 20 otherwise. After the candidate, a context word counts only when it is `near`. A label fewer than two words back returns 0 unconditionally, even when it ends in a colon. A label on a line above just stops the walk. Neither a typing verb before a quoted code nor an instruction line above a lone code adds anything. Letters-only candidates also need one of the few "strong" signals, which none of these layouts gives.

I want the distance behaviour to be graded rather than cut off. For context words I'll compute a bonus from the gap: full `beside` value at gap 0, then 20 falling by 2 per word past `kKeywordReach`, floored at 6. The same applies after the candidate, where I now record the gap of the first context word instead of a near/not-near bit. I'll also soften `reachBonus` for code nouns to fall by 2 per word with a floor of 12 instead of 4 and 10. Distant nouns keep some weight but the comment should say the floor alone never makes a number trusted. Replacing the hard cutoffs with a decay is better than widening them, because a far word then helps less instead of as much as a near one.

The colon case needs care. "on the sign-in page: 29XK-QP" has a label just before a colon, and the label by itself doesn't name a code. It does when a code noun stands earlier in the same sentence. So with `colonLead` I'll mark a pending label rather than return. I keep walking back but stop at a line break, because the code noun must be on the label's own line. If none turns up, I return 0. To stay conservative, a label with fewer than two words before it and no colon still returns 0.

For the label on the line above, I want to return 0 when that label is the token directly before the candidate and the candidate isn't alone on its line and isn't colon-led. That is the "Sperr-Notruf" shape. Every other crossed label still just stops the walk. Since this uses `alone`, I must compute it before the backward walk, not in the later "alone on its line" section.

Two new positive signals. One: a typing verb right before the candidate on the same line, with only spaces between verb and opening quote and a quote after the end. Every token must be digits or capitals, the candidate must not be alone, and the sentence or the mail must be about codes or signing in. That is worth 55. Two: for a lone candidate, the previous filled line, when it is right above, holds a typing verb and points below, either with a word like "below/unten/asagidaki" or by ending in a colon. Again this needs the mail or line to be about codes. That is also worth 55, and I'll add it to `strong` so letter codes under such a line pass. This needs an `EntryVerb` token flag, an `upper` bit on tokens, and helpers like `sentenceHas` and `onlySpacesBetween`, plus a header declaration for the line check. I still need to look at whether those exist and how the vocabulary file marks the verbs.

Tests should pin down several cases. The quoted-entry case should be accepted, and an unquoted or lowercase variant should not get the bonus. A lone letters code under "copy the word below into the box:" should be accepted. The colon-label case should be rejected alone and accepted with a code noun earlier on that line, but not one on the line above. "Sperr-Notruf\n116 116. Wir …" should be rejected. I should also check that a code with a context word several words away now scores modestly rather than zero, and that existing far-keyword expectations still hold under the new decay.